In the timetable editor, clicking a row in the sound output list only selects the matching number row, so the two lists can disagree. The test button should play the file on the output the user picked. Separately, when the stop selection is refilled, the route list can keep stale entries from an earlier stop.

In HaltestellenAuswahlFuellen, FahrplanFahrstrasseListbox->clear() sits inside the block that fills FahrplanHaltestelleListbox. Whenever that block is skipped, the route list keeps whatever it showed before. The code then selects the chosen stop and probably refills routes from it, so leftovers mix in. I am moving the clear so it runs after that block on every call, since the route list always depends on the stop chosen next. In FahrplanSoundListBoxClick, only FahrplanSoundNrListBox gets setCurrentRow(Zeile). FahrplanSoundListBox's current row is left to whatever triggered the call, which is probably not always a click on that list. I set both rows explicitly. Syncing just the one row is the smallest change and keeps the early return for a missing item.

The test should open a sound entry and press FahrplanSoundTestBtn under a sound recorder with sound enabled. It should check exactly one call, "Abspielen(2)", and that the file played ends with Sound/pfiff.wav. It should also check that FahrplanPanelDaten is unchanged.